The stream-receiving pieces (consumer slots, stream frames, stream state and the video/audio queues) sit in the video module. They don't decode video, and consumers like the fuzzer and the client simulator need them without the decoders. They should live in their own stream module, and every user should build against the new location.

Today CChannelDecoders takes a CConsumerSlots reference and creates a CVideoQueue for each channel it starts in Start. Both names resolve unqualified because they live in taviro::video alongside the decoder. These types belong to reassembly and queueing of incoming stream elements. The fuzzer, the sim client-receiver test and the bench all reach into video just to get them. So I am moving consumer_slots, stream_frames and stream_state under stream/ in taviro::stream, not adding using-declarations in video to keep the old spellings alive. That would only blur the boundary again.

In this file the work is to qualify the constructor's slots parameter and the make_shared of the queue with stream::. It should still resolve inside taviro::video, since it is a sibling namespace. The header needs its include and member types updated to match. The fuzzer, sim test and bench need the same include and namespace change. The other consumers of the old headers still need a look. Behaviour shouldn't change, so I'll rely on the existing decoder, receiver and fuzz tests compiling and passing with only their includes and namespaces updated.